Several source files that use the system crypto library each define their own small private helper that just forwards to the shared library object. The crypto header is being reworked so that the library is reached through one free accessor and the old static accessor goes away, so these copies no longer build. The bookmark code should reach the crypto functions the same way every other caller does, without its own forwarding helper, while sealing and checking bookmarks behaves exactly as before.

Right now this file keeps a private `crypto()` in its anonymous namespace that returns `LibCrypto::shared()`. It uses it in three places: `OPENSSL_cleanse` wipes the freshly written secret in `createSecret`, `HMAC` with `EVP_sha256` computes the mac in `seal`, and `CRYPTO_memcmp` compares macs in `decode`. The header is changing. The hand-written pointer members become a macro-generated list, and the static `shared()` gives way to a free `libCrypto()` that is a friend of the private constructor. `shared()` no longer exists, so this helper stops compiling. The base64 and signature-verifier files carry the same helper and need the same fix.

I could keep a local `crypto()` and point it at `libCrypto()`. That would leave the duplication the rework is meant to remove. The new function already has a short, clear name, so I drop the helper and call `libCrypto()` directly. The member names stay the real OpenSSL symbol names, so only the qualifier changes at each call site. Loading is still deferred to the first call. While I'm here I also remove the stray blank line among the includes. The `HMAC` call's wrapped argument line may want reindenting once the longer name is in.

Behaviour should not change at all. A test should create a bookmark, which makes the secret on first use. It should then check that the bookmark decodes to the same path and security-scope flag, and that a bookmark with an altered mac or body is still rejected as corrupt.